The SMTP test server cannot imitate a server whose reply never ends. It cannot send "250-" continuation lines forever at one step. Without that, nothing can check that the SMTP client stops after a bound instead of collecting lines for as long as the server keeps sending. The test server needs a way to do this.

Today the test server answers each step with whatever ReplyFor gives for it, either the default or an override set through SetReply. That reply always has a final line. To exercise the client's reply bound, I want a per-step switch, SetEndlessReply, kept in a map under the same mutex as the replies. Session::Reply checks it first and pushes "250-and more\r\n" repeatedly through SendRepeated, capped at 64 MiB. The cap keeps a test from spinning forever if the client never hangs up. A plain SetReply with a huge text would build the whole body in memory and still send a final line, so it does not fit.

The server-side test should pin down that a raw client reading at the greeting gets thousands of identical continuation lines (I check 5000). It should also check that once the client closes, the session still ends, which WaitForSessionsEnded confirms. The client test then relies on this at both the Greeting and Helo steps.